The battle scene sources cannot be compiled together in a single translation unit, as a combined or unity build does. Several files define internal helpers and constants under the same names, each privately. Examples are a normal-attack routine in three places, the on-opponent effect position in two, and short scene names like Fire or Ritual. Merged, these collide and the build fails. The files should build cleanly both separately and merged, with every battle animation and action behaving exactly as it does now.

In this hero-scene file, `PlayHeroScene` maps the ids "FIRE", "ENE" and "GISIKI" to anonymous-namespace functions named `Fire`, `EnergyBall` and `Ritual`. The file also defines its own `kOnOpponentX`/`kOnOpponentY` as `kOpponentX + 34` and `kOpponentY + 34`. The support-scene file has an identical private copy of that constant and a `Victory` function. Three more files each define a private `NormalAttack`. Anonymous namespaces only keep names apart across translation units, so once the files share one unit these definitions clash. The short generic names are probably also at risk against other battle identifiers.

I could wrap each file in its own named inner namespace, or leave these files out of the merged build. A shared definition plus distinct names is simpler and fits better. The on-opponent position belongs next to `kOpponentX`/`kOpponentY` in the battle header, with its comment carried along, and both scene files drop their local copies. The scene helpers get a `Scene` suffix (`FireScene`, `EnergyBallScene`, `RitualScene`, `VictoryScene`, `NormalAttackScene`). The action-side routines say whose attack they are (`HeroNormalAttack`, `OpponentNormalAttack`). The enemy-action file also has a private dragon-rock id of 899. It should use the shared `kDragonRockId` from the fixed-opponents header, and I still need to confirm that value is 899.

Nothing should change at runtime. The id strings must still dispatch to the same bodies, and the moved constant must keep the same value. A check should compile the battle sources as one unit. It should also confirm that "FIRE", "ENE", "GISIKI", "WIN" and "atack" still play their scenes, and that the dragon rock still skips its turn.